This test file defines its own event-pumping polling helper, WaitFor, and the playback test support presumably provides the same helper. The two copies can drift apart. The file should use one shared waiting helper so that polling behaves the same way across the test suites.

Right now this file defines an inline WaitFor. It takes a predicate and a timeout that defaults to 10000 ms. It loops until the predicate holds, returns false once QElapsedTimer passes the timeout, calls QCoreApplication::processEvents for 10 ms, and sleeps 5 ms between checks. I believe the playback tests already have an equivalent in playertest, so the duplicate only adds upkeep. The neighbouring startup tests are being cleaned up in the same spirit, with their repeated first-instance boilerplate folded into one helper.

I will include playback/PlayerTestSupport.h and bring the helper in with "using playertest::WaitFor;". Existing call sites then keep compiling without edits. This is cheaper than renaming every call, and it also avoids a name clash with the header's version. I still need to check that the shared version has the same signature and a comparable default timeout, and that it pumps events too, because the tests here depend on queued signals being delivered. If callers rely on the 10-second default, a shorter one there could make them flaky. After this, the QElapsedTimer and QThread includes might be needed only by ThreadCount or other code, so I'll check before removing any. Existing tests that wait on playback or window state should pass unchanged.